The application object is still called CTormelApp and lives in "app/tormelapp.h". Everything else in the project already goes by the byzel name: the namespace, the sample directory macro, the console UI label. The leftover name makes the code harder to read and search. Rename the application class and its header to match the project. The rename must change names only. The constructor arguments, the defaulted program folder, and the destructor that saves the print margins must all behave as they do now. Every caller, including the app tests, must build against the new name.

CTormelApp is the window-independent application object. It owns the Work, hands out the settings store and the UI port, and links the workflow to a view through its private ViewLink struct. Its destructor closes any running dump copy and then saves the print margins. The class sits in namespace byzel and is included as "app/tormelapp.h". That makes it the odd one out, because the project calls itself byzel everywhere else. This is a naming cleanup with no behaviour change intended, so my job is to move the name without touching semantics.

I'll name it ByzelApp and move the header and source to "app/byzelapp.h" and its matching source file. I'm dropping the C prefix on purpose. The prefix came with the old naming and adds nothing for the app type. I could rename the view and frame classes at the same time, since CTormelView and CMainFrame carry the same heritage, but that would widen the change a lot. The view also has its own header, "view/tormelview.h". I'll keep this pass to the application object and leave the view for later.

Inside the class, the rename covers the constructor and destructor declarations and the ViewLink constructor parameter and reference member. In the source, it covers the out-of-line definitions and the two member-function pointers. One is passed to QMetaObject::invokeMethod and the other to QTimer::singleShot in settleDumpCopy. Those pointers need care. If I miss one, it won't compile, so the compiler will catch it. The Q_OBJECT macro means moc regenerates under the new file name, so the build setup that lists the header and source probably needs updating too. I still need to check the CMake lists.

Every user needs the new include and type. That includes ReportCrc in the CRC report command, runPrintCommand, and runSnapshot in the snapshot program. It also includes all the test fixtures that build the app directly or through std::make_unique: the workflow tests, the view tests, the main-frame title test, and the startup tests in this file. In this test file I'll swap the include and every CTormelApp local across the cases. Those cases cover refused folders on the command line, marker files with blanks or quotes in the name, reopening the last work, the sample work, print margin persistence, recovery files, interrupted rewrites, the status bar, signal shutdown, and the large dump. Since the include order is alphabetical, "app/byzelapp.h" moves to the top of each sorted include block, after a file's own header where it has one. That keeps the lists sorted and should keep any include-order check quiet.

There are a few edge cases to watch. The constructor's defaulted programFolder and parent must stay as they are, because several tests rely on the two-argument form. Others pass a QTemporaryDir path or a QString from a temp folder. The reformatted continuation line of the constructor declaration needs realigning, but that is whitespace only. Any forward declaration of CTormelApp elsewhere, for example in the headers for the CRC command, the print command or the frame, must be renamed too, or it will declare a second, unrelated class. A leftover one would fail at link time or with an incomplete-type error, and I'll grep for the old name to confirm none remain.

No new test is needed, because the behaviour is unchanged. The existing suite is the real check. The print margin round-trip confirms the destructor still saves margins, since marginRight starts at 20 and marginTop is set to 17 in the scoped app. The settleDumpCopy path is exercised by the large-dump and shutdown cases. If everything compiles and those still pass, the rename is complete.